The soak test keeps its own copies of two pieces of model logic. One is the list of structural rules a built molecule must always satisfy. The other is the test of whether a completed molecule matches every rule of its course row. The editor and the course window now judge molecules through shared model code. Because the soak checks its private copies, it can drift from the code that actually runs and then pass or fail for the wrong reasons. The soak should judge molecules with exactly the rules the application itself enforces, so one definition serves both.

Today `CheckMolecule` in the soak walks every atom of `window.molecule` and checks a long list of conditions itself. It checks the 26-atom ceiling, known kinds and non-negative counters, and that open bonds plus free electrons stay within the element's budget. It checks that parent and child links agree and that child and neighbour arrays have no entry after an empty one. It checks that `neighbourCount` matches the listed neighbours, allowing ring carbons two unlisted ones. It checks that the bonded flag matches having neighbours and that no two placed atoms share a cell, skipping tray atoms and abbreviated hydrogens through the local `Abbreviated` helper. Last, it checks the one-way rule that a completed molecule has atoms and no open bond. The course check repeats the row rules by hand. It calls `course.CheckNeighbours` and then, for `NoAtomHas`, overwrites that result with its own scan through `TCourseWindow::HasNeighbourPattern`.

The cause is that this logic is leaving the window classes. `HasNeighbourPattern`, `CheckNeighbours`, `Holds` and `RefusedByRule` are coming off `TCourseWindow`. Free functions `HasNeighbourPattern`, `RuleHolds` and `RowAccepts` now sit next to `TCourseRow`, and the course window's editor judge calls `RowAccepts`. So the soak's calls into `TCourseWindow` stop compiling. More to the point, a second copy of the rules is exactly what lets a soak stay green while the real judge is wrong.

For the row check I will use `m.completed && !RowAccepts(*row, m)` and keep the existing message text. The old loop ran every rule and failed on any that did not hold. `RowAccepts` accepts only when every rule holds, so the verdict is the same. For the structural check I will return `BrokenInvariant(window.molecule, TInvariants::Built, trayX).what`, where an empty string still means healthy. I could keep the soak's list and add the shared one beside it as a cross-check. But then any deliberate change to an invariant would have to be made twice, and the soak would keep its drift problem.

The tray column needs care. The old test asked `window.InTray(a)`, which compares against the current client rectangle's right edge minus 50. I will pass `host.ClientRect().right - 50` rather than the editor's cached `trayRight`. That way a resize the window has not yet heard about is judged the same way as before. I still need to confirm that the shared `Built` check covers the same exemptions the soak relied on. Those are abbreviated hydrogens sharing the spot right of their partner, ring carbons with two unlisted neighbours, tray atoms sharing no cell constraint, and the completed flag checked in one direction only, since Undo-Back can clear it on a molecule with no open bond. If any of these is missing there, the soak will start reporting false breakages.

Apart from the new invariants include, I am adding the file-failure header. Probably something else in the soak reports file errors through it, and that needs a look. The `<set>` and `<algorithm>` uses in this function go away. I should check whether anything else in the file still needs those headers before deciding to drop them.

For tests, I want the soak to report a nonempty reason for a few hand-broken molecules. Examples are a child whose parent does not list it, two placed atoms on one cell, and a completed flag with an open bond left. It should stay silent for an abbreviated hydrogen, a ring, and atoms waiting in the tray after a width change. For courses, a completed wrong isomer must still fail with "completed against a rule of its row", and the correct one must pass.